Installing the portable Ollama runtime reads the whole downloaded archive twice in a row: once to verify its digest and once to check its entry list before unpacking. On large archives this wait adds up. The entry check should overlap the digest, with the same checks still done before the runtime folder is touched.

Today `extract_into_runtime` always calls `check_archive_entries` itself for any archive whose kind is known, and it does so before it empties the runtime folder. In `install_candidate` that comes after `verify_archive`, so two full passes over the file run one after the other. Neither pass writes anything, so they can run at once. I'll start the entry check on a separate thread beside the digest. If no thread can be had, it runs after the digest instead. Then I pass its result in. I'd rather give `extract_into_runtime` an optional pointer to an already-computed `Status`, defaulting to null, than drop the check from it. That way other callers keep the old behaviour, and the check still happens ahead of touching the folder.

The caller waits on the future before acting on the digest result. This keeps the thread from outliving `archive` on the early-failure path. A failed entry check then stops the unpacking exactly as before. Unknown kinds still skip the check whether or not a result is given. The header comment needs updating. The benchmark should pass a precomputed status so it times only the unpacking. A test should pin down that a bad entry list passed in still blocks extraction and leaves the folder alone.